The drawing buffer has no way to put text into its pixels. Callers that need captions or labels cannot draw a string, in either a system font or a raster font, or measure its extent first. They need one-colour text drawing and matching measurement in both kinds of font.

Today the buffer class offers pixel-level work such as Render, but nothing for text. I am adding declarations for drawing and measuring AnsiString text. For a system font (TFont*), there are OutText, which takes pos as the top-left of the extent box, and GetTextExtent. For a raster font (RFont&), there are OutChar, OutText and GetTextExtent. Forward declarations of AnsiString, RFont and TFont are enough for pointer and reference parameters, so the header does not need to pull in the font or string headers.

The contract has several parts. The text is in exactly one colour, flag byte included. Only glyph pixels change, so the background stays untouched and nothing is antialiased into it. An empty string measures (0, 0). A raster font without a usable face falls back to the default system font rather than drawing nothing. The definitions still need writing, probably on top of the system text calls.

Tests should fill a buffer with a marker colour, draw text, and check that every changed pixel is exactly the given colour and falls inside the reported extent. They should also check the empty-string extent and the fallback case.